After a find all, replace all or find next over a long text, focus keeps jumping back to the editor's window for seconds. If the user meanwhile clicks the find window and types, the keystrokes land in the pane and replace the selected match. Giving the pane focus should still activate its window, but one click should not flood the window manager with activation requests.

Right now RichTextBox::SetFocus calls activateWindow on the pane's top-level window every time it is called, as long as that window is visible. Each call queues a request that the window manager handles later, on its own schedule. The find form's loops give the pane focus once per match, so a find all over a novel leaves thousands of requests queued. The manager keeps working through them after the click is over and pulls the focus away from whatever window the user picked next. I can't get the manager to drop requests it already holds, so the fix is to stop sending duplicates. I'll add an activationAsked_ member. The first call in a burst sends the request, sets the flag, and starts a zero-delay QTimer::singleShot on this that clears the flag once events run again. Later calls skip the activation, but they still call setFocus, so focus inside the window behaves as before.

To test this, I'll add a static hook that replaces the real activation, since real window-manager activation can't be observed reliably in a test. The test checks that one click of each kind, over a long run of "ab", asks for activation exactly once. It also checks that after processEvents, a further SetFocus asks again, so the throttle resets. Finally it clears the hook so other tests get the real activation.